In the patient and insurer search lists, the documents button is visible but permanently greyed out, so there is no way to open a record's stored documents from the list. Users need it to work now that the document store exists: clicking it should open the documents belonging to the highlighted patient or insurer, identified by its ID and name.

Right now both TFBscClientes and TFBscSeguro show btDocument with its tooltip set, but their constructors then call setNoDisponible on it. The only reason was that the per-record document window did not exist yet. The comment in the patients constructor says as much. With the document store in place, I drop those two calls and give each class a btDocumentClick override. This probably hooks into the base search form's handler the same way the other toolbar buttons do, but I should confirm that the base declares it virtual and wires the button. Each override calls abreDocumentosFicha from the mail tfbuscar_docs header with the current row's ID and NOMBRE. These are a record's own documents, not documents keyed by source type and origin, so abreDocumentosOrigen is the wrong call here.

The edge case is an empty or closed result set. ZBusca() may be null, closed or have no rows, so I guard all three and simply do nothing. I keep the two overrides as plain duplicates rather than adding a shared helper in this file. The headers need a declaration of btDocumentClick for both classes. A test should check that the button is enabled, that with a selected row the window opens for that ID and name, and that with an empty list nothing happens.